The main window lets an author follow links, type a number, click a grid row or press F12, but there is no way to retrace those moves in order and then come forward again. I want browser-style history: Alt+Left goes back a move and Alt+Right goes forward. This should work even while typing in the paragraph editor, with matching menu commands enabled only when there is somewhere to go. A new move drops the way forward. A paragraph deleted since should be skipped. Opening or closing a book starts a fresh history, so old numbers never leak into another book.

Today the window has two ways back: the back button with F12, and the trace. Neither is a history. The trace keeps each visited paragraph once, as its own test in the search suite says, so it loses order and repeats. F12 is itself a move: in the second data row, link 12 then link 5 then F12 lands on 12. What is missing is an ordered record of positions with a cursor into it, so the author can walk back and then forward.

Every way of arriving at a paragraph should count as a move. That means link buttons, the number field with Enter, F12 and grid row clicks. Stepping back or forward must not record anything itself, or the way forward would vanish on the first press. A fresh move after stepping back truncates everything ahead of the cursor. The second row checks this with num 5 after stepping forward: the next Alt+Right stays on 5 and forward ends disabled. At either end, pressing again stays put. The first row checks that four backs from 12, 7, 12 land on 1 and stay there, and four forwards stop at 12.

I hang the shortcuts on window-level actions rather than key handling in the number field. The menu entries Indietro1 and Avanti1 can then carry the enabled state the tests read. The test sets focus to the paragraph editor before every step, where a text edit would happily take Alt+Left as cursor movement. The shortcut has to reach the window from there, and that still needs a look in ParagraphEdit.

Deletions are the awkward case. After link 12, link 7 and deleting paragraph 1 through the grid, the editor stands on 5. Going back reaches 7, then 12, and then there is nothing: 1 is gone, so back is disabled while forward is enabled. So stepping skips numbers no longer in the book, and the enabled state should reflect that. Back is not enabled merely because stale entries remain. I probably prune on each step and when computing availability, rather than hooking every deletion path.

The history belongs to the book. Loading a second book via Carica1 must leave back disabled, and Alt+Left must keep the editor on 3, its first paragraph. Closing with Chiudi1 must empty both directions. Closing an unchanged book no longer asks a question, per the book-commands tests, so triggering Chiudi1 there needs no prepared answer. I need to clear the history wherever the book is replaced or emptied, and check whether new-book creation shares that path.

For the tests, perform gains three verbs. Alt-left and alt-right press the keys where the focus is, and row N clicks the centre of column 1 of N's grid row, found through rowOfNumero. The data-driven history test gives, per step, the expected number, and checks the editor text against the book so a move really loads the paragraph. At the end it checks both actions' enabled states. The four rows cover the full chain back and forth, F12 and the number field with forward truncation, grid clicks, and skipping a deleted paragraph. A separate test pins down that load and close reset the history.